In the employee export window, hovering a button shows its hint in the info panel, and moving onto the background clears it. Moving onto the records grid, including its column headers, header viewport, data viewport or horizontal scrollbar, should also clear the hint.

Right now the test checks the hint clearing only by moving the mouse over panTop after entering cmdEsporta. The grid grdRecords is a composite of child widgets: the horizontal header, the header's viewport, the table viewport and the horizontal scrollbar. A mouse move delivered to any of these probably never reaches whatever handler clears the hint, so the stale text stays. The fix is probably to have each of these sub-widgets treated as background, for example by installing the same event filter that handles panTop on each of them. Covering only the table widget itself would not be enough, because the mouse events go to the children.

The test should pin down every part separately. For each part it first sends the enter event to cmdEsporta and checks that panInfo is not empty, so each check starts with a hint showing. Then it sends the move event to that part and expects empty text. Casting the header and the scrollbar to QWidget* lets them sit in one initializer list, and QScrollBar has to be included for horizontalScrollBar().